Three separate places decide what a signal-type name means: which matrix family it switches, which output map it uses, and which channel-name set it takes. Each keeps its own hard-coded string list, and these can drift apart. Each name's meaning should be defined once, so that adding or changing a signal name is a single edit.

Right now familyOfSignal compares the name against literals. VIDEO, V1 to V4 and 4IN1 match exactly, YPbPr matches without case, and that group maps to Video. RGB, VGA and RGBHV map to Vga, and DVI, HDMI and SDI each map to their own family. Separately, mapForSignal in the output maps and channelNameSetOf in the channel names run their own chains over VIDEO, RGB, DVI and HDMI. The header comment repeats the family list a third time. Three copies of overlapping knowledge is the real problem, and the comment will go stale the moment the table changes.

I'll put one table of signal-name rows behind a single lookup. Each row carries a family, an optional map and optional channel names. All three functions then become a lookup that falls back to None or nullopt when no row matches. I prefer this over having mapForSignal call familyOfSignal, because the mappings aren't one-to-one. V1 or VGA would suddenly get a map they don't have today. The header comment should point at the table instead of listing names. Tests should pin the existing behaviour. YPbPr must match in any case. V1 and VGA must have a family but no map or channel-name set. SDI must have a family only. Unknown names must give None or nullopt everywhere.